There are two ways into a device's database. One is a process-wide shared connection, kept for callers that are given only a device root, such as the device clock. The other is the per-Device connection. Having both means two connections to one file, each with its own reopen-on-replace logic. The wish is to keep a single connection per Device, safe to use when several threads share that Device, and to stop keeping a process-global connection.

Right now `DeviceDb::processShared` keeps one static connection behind a `NoDestructor`, with a mutex. On each call it stats `dbPath()` and returns the cached db when the path, `st_dev` and `st_ino` all match. Otherwise it drops the old one and opens the file again with `OpenMode::Existing`. `localNow(const DeviceRoot*)` builds on it and falls back to `hostLocalNow()`. `DeviceConnection` already does the same inode-based reopen for a Device. The two caches duplicate each other. They also put a second connection on the same WAL file, and the global one outlives every Device and only ever tracks one device at a time. Rather than patch the global cache, I'm removing it, together with the root-only `localNow` overload and its `device_root.h` include. Callers will go through the Device's connection and call `localNow(DeviceDb&)`. With `processShared` gone, `device_db.cpp` no longer needs `sys/stat.h` or `no_destructor.h`.

That makes `DeviceConnection` the only path in, so it has to be safe to share between threads. I'm adding a mutex and moving the stat-and-reopen into `currentDb()`, which requires the mutex to be held. `db()`, `registry()` and `close()` each take the lock, and `registry()` calls `currentDb()` directly so it doesn't lock twice. Transaction ordering is still left to the connection itself. Every caller of the removed functions still needs a look. Tests should cover two things. First, threads that share a Device and race `db()` and `registry()` against a device.db replaced underneath them all end up on the new file. Second, `close()` running concurrently with `db()` doesn't crash.